Imported integer fields that are not ids, such as file, thumbnail and asset sizes or sorting positions, are read through a conversion that caps everything at the 32-bit range. A document of several gigabytes therefore ends up stored at about 2 GiB, and its complete file size comes out wrong. The store keeps integers in 64 bits. Sizes should be kept whole, whether the server sends them as numbers or as text. Page numbers and similar values should stay 32-bit.

Today `Conversion::int32Value` parses every kind of value into a qint64: the leading integer of a text, an unsigned number capped, a signed integer as is, a float truncated and clamped, booleans as 1 or 0. It then clamps the result to the qint32 range. The reading is already 64-bit wide, and only that last clamp loses the gigabytes. So I add an `int64Value` that holds the whole reading and returns the full qint64 value. `int32Value` becomes that result clamped to the 32-bit limits. Both keep one meaning, and page numbers, beacon numbers and the lead-report ids keep their old behaviour. The field helper `integer` moves to the 64-bit reading, a new `integer32` covers the fields that must stay narrow, and the position setters switch to `int64Value`. The other call sites probably still need a look to see which of them want 32 bits.

The float branch needs care at the 64-bit edge. Clamping against `double(kHigh)` does not work, because INT64_MAX rounds up to 2^63 as a double, and casting that back overflows. So I compare the truncated value with 2^63 directly. Anything at or above it, infinity included, returns the max, anything at or below -2^63 returns the min, NaN returns 0, and every value in between converts exactly. The unit test covers 5368709120 as text, signed, unsigned and float; 20-digit texts at both limits; uint64 max; ±1e300; infinity; NaN; junk; false; null; and an array. For each case it also checks that `int32Value` equals the 64-bit result clamped to 32 bits.